When I run a capture hunt from the viewer's capture bar (the hunt keeps capturing until the viewer's find condition matches), the capture that matched appears in the viewer, but nothing in it is marked. I have to find the match myself. The viewer should go straight to the match in that capture, using the condition the hunt ran with, so I can see why the hunt stopped without searching for it again.

Today OnOpenViewer builds the CViewerWnd and adds a CViewerCaptureBar over m_session, but the bar has no link to the viewer's find condition. Nothing reacts when a hunt ends. The CaptureFinished handler only passes CurrentCapture() to SetLiveCapture, so the viewer gets the samples and nothing more. I also need to change those two calls to go through ToCapture. The viewer's decoder code now builds its capture with m_capture->WithNames, and the decoder test feeds SetLiveCapture with ToCapture(Bench(10)), so the viewer probably takes the converted capture type now. That is why capture_bridge.h moves into this file.

My plan has two parts. First, I hand the bar a condition source that reads viewer->FindCondition(), so a hunt starts from whatever the viewer is set to find. Second, I listen to CCaptureSession::StateChanged for the point where the hunt has found its capture (foundIn > 0) and the phase is back to Idle. At that point I set the bar's LastCondition on the viewer and call FindNext(true).

The catch is ordering. The capture has to be in the viewer before I search it, and CaptureFinished may arrive after StateChanged. So I defer the work with QTimer::singleShot(0, viewer, …), which lets the live capture land first. I still need to confirm the order of those two signals. The connection's context is the viewer, and the lambdas capture the raw viewer and bar pointers. When the viewer closes and deletes itself, the connection goes with it, and the timer's context object guards the queued call. A test should run a hunt to a match and check that the viewer's cursor is on the match once the event loop turns. It should also check that a hunt that ends without finding anything moves nothing.